When a single row is deleted from a list frame, its linked document files are handled differently from a multi-row delete. The single-row path treats any folder whose name merely starts with the documents folder's name (for example a sibling "store2" next to "store") as part of the store and deletes files there. It also fails to remove files below the store whose stored path uses backslashes, such as "sub\umowa.pdf". Deleting one row should ask the same questions and apply the same store rule as deleting several rows, so both paths give the same outcome.

Today `usunPowiazanePliki` does everything itself. It looks up the numeric table id from `definicja_tabela` by `TabelaSlownie` and runs a `dokument_plik` query per row id. For each file it builds a path by joining `podkatalog` and `sciezka` with `QDir`. It then asks two yes/no questions, the first listing the paths and the second giving the count. For each file it resolves the path against `SciezkaDokumenty` and calls `QFile::remove` only when the cleaned path starts with the cleaned absolute store path. After that it runs `m_usunPowiazPliki` to drop the `dokument_plik` record, whether or not the file on disk was touched.

The store check is a plain string prefix test, and that causes the first problem. A file in a sibling folder whose name extends the store's name passes the test and gets deleted even though it is not in the store. The second problem is separators. `QDir::filePath` does not treat a backslash as a separator on non-Windows systems, so a stored relative path like "sub\umowa.pdf" resolves to a name that does not exist, and the file stays behind. The multi-row delete already handles both cases correctly, so the single-row copy has drifted from it.

Patching the prefix test here would fix one symptom and leave two implementations of the same rule to drift again. I prefer to call the shared helpers in `ramka`. `plikiPowiazane` collects the linked files for the given ids. `zapytajOUsunieciePlikow` asks the confirmation questions. `usunPlikZMagazynu` decides whether a stored path lies inside the store and removes it. The function then shrinks to three steps: collect, confirm, and for each file remove it and run the existing `m_usunPowiazPliki` call with the same parameters, now taking the id from `plik.idDp`. The `QDir` and `QFile` includes go away from this file because nothing here touches paths directly any more.

Some edge cases need a check. The old code returned early for an empty `TabelaSlownie` or a table id of zero or less. I need to confirm that `plikiPowiazane` returns an empty result in those cases, so that the early return on an empty result still covers them. The result is iterated as per-row lists of `PlikPowiazany`, so the loop is nested. An empty `sciezka` used to skip the file removal but still delete the record. I should confirm `usunPlikZMagazynu` ignores empty paths the same way, while the record deletion stays unconditional. Files outside the store keep their database record removed and the file itself left alone, as before. The first prompt will probably now show paths as the helper formats them, so I need to check how it treats `podkatalog`.

I should also confirm the multi-row caller and this function pass the same store folder, `SciezkaDokumenty`, to the helper. Otherwise they would disagree again. If the helpers are not yet exposed from `ramka` in a form this file can call, that header has to change too.

The existing test only checked a file inside the documents folder under its absolute path and one in an unrelated temporary folder, so it never exercised either bug. I'll rework it around one temporary directory containing "store/sub" and "store2", with the store set to "store". One file is stored as the relative backslash path "sub\umowa.pdf" and must be removed. The other sits in "store2" under its absolute path and must survive. The test should still expect three prompts, with the first naming both stored paths. It should also check that no `dokument_plik` rows remain and that the row itself is gone.